Today `--table` accepts only a regular file. A table passed as a pipe, such as `<(grep -v '^//' big.txt)` or `/dev/stdin`, is rejected. Users want to filter or generate a table on the fly without writing a temporary file. They also want a clear error when the table and the input would both be read from standard input.

Convert hands tablePath to LoadTable, which calls ReadTableFile. The underlying ReadFileBytes opens with O_NONBLOCK and refuses anything that is not S_ISREG, so a process substitution or /dev/stdin fails even though the user named it deliberately. I only want to relax this for an explicitly given `--table`. The default table from the tables folder should keep the regular-file rule. So I carry the allowed kinds as FileKinds from Convert through LoadTable down to the byte reader. The reader then drops O_NONBLOCK and reads a FIFO, socket or terminal in blocks until end of file. A general relaxation would not be right, because a stray device in the tables folder should still be refused.

There is one new conflict. If the operands read standard input and the table path resolves to standard input, the two reads would race over one stream, since the table loads on its own thread. I detect this with IsStandardInput, which compares st_dev and st_ino from stat on the path and fstat on STDIN_FILENO. When both match I return a usage error before any reading starts. The help text needs to mention pipes and the /dev/stdin case. Tests should cover a table passed through `<(...)`, `/dev/stdin` used together with a FILE input, the usage error when the input also comes from stdin, and the default table still being refused when it is a pipe.